Errors raised by our handlers (a button click, a menu action, a text change, a mouse press, a form being shown or closed) are only caught because the application object catches them while Qt delivers the event. That means each error travels up through Qt's own code before anyone sees it, and Qt does not support that. I want every handler's error stopped before it reaches Qt: shown once in the error box, with its full stop, and the program carrying on so that the same handler can run and fail again.

Today TApplication overrides notify and catches whatever a handler throws there. The existing test relies on this: a label subclass throws a VexloError from mousePressEvent, the press is sent twice, and the error box records the message twice. The shortcut code is the exception that shows the other way. Its lambda already wraps the member call in TApplication::Guard, so that error never leaves the handler.

The problem is the route the error takes. When a mouse press or a signal emission throws, the exception unwinds through QWidget::event, QCoreApplication::notify and any signal-emission frames before it reaches our override. Qt is not written to survive that, so the error must be caught in the handler itself. That rules out keeping notify as the catch point. The header comment will say so directly: every handler runs inside Guard, and no error may travel through Qt's event delivery. I will drop the notify override.

Writing TApplication::Guard([...]{...}) around every connect, as the shortcut code does, is noisy and easy to forget. I will add a small wrapper, Guarded, that takes a callable or an object plus member pointer and returns something connect can accept. Its body runs under TApplication::Guard. The tricky part is the arguments. Qt lets triggered(bool) reach a slot that takes nothing, and a wrapper must not lose that. So Guarded has to forward only as many arguments as the wrapped callable takes. It also has to forward textChanged's QString to a lambda that uses it. The member form needs to cover the forms' lblXxxClick slots and the shortcut table's member pointers.

Signals are only part of it. Overridden event functions are reached by Qt directly, so each of them gets its own Guard: showEvent calling FormShow, event calling FormActivate, closeEvent calling lblCancelClick, and the keyboard eventFilter. The filter has to keep its return value, so I capture a handled flag inside the guarded lambda and return on it afterwards. Then every form's connects to LabelButton::clicked, QToolButton::clicked and QRadioButton::toggled get wrapped. The shortcut code shrinks to Guarded(window, entry.command). TProLabel's OnMouseDown callback is reached from a mouse event. It probably needs guarding inside the control, and I still need to check that it is. The remaining forms and controls need a full sweep for handlers still reached unguarded.

The test should pin down each route, not just one, as a data-driven case. The routes are a signal to a no-argument lambda via QAction::triggered, a signal with an argument via QLineEdit::textChanged, a signal to a member via a small QObject, an event override via TProLabel.OnMouseDown, and a LabelButton click. For the textChanged route, each provoke has to append a character, since setting the same text again would emit nothing. The lambda fails only on a trailing x. After the first provoke the recorder must hold exactly one entry, the message with its full stop. This catches any double reporting from an inner and an outer catch. After a second provoke, the handler must have run twice and the recorder must hold two entries. That shows the program went on and the connection survived.

The existing test that a LabelButton turns black after a failed action must also wrap its throwing lambda in Guarded. Without the notify override, a bare throw from that slot would now escape into Qt and leave the test undefined. Wrapping it keeps the test about the button's colour, not about the error's route.